An annex's collection of items can outlive a change to its owner's key. When the owner is given another key while the collection is still in use, and nobody tells the collection, its finds, walks, saves and deletes should all work on the items stored under the new key. Items of the former key must never be read, numbered against, overwritten or deleted through it. When the owner goes back to its former key, those items must be exactly as they were. Otherwise items slip silently between annexes.

The collection comes from the owner through GetItens and lives as long as the owner. SetChave changes the owner's key without telling the collection. Anything the collection fixed from the key it first saw is probably stale after that. That could be a stored key, a prepared lookup, the numbering of new items, or the bounds of a walk. I still need to read TColecaoPruvItem and check which of these it keeps.

One fix the code suggests is a hook: SetChave tells its collection to reset. I would rather have every operation read the owner's current key when it runs. A hook covers only the paths that remember to call it, and any later way of rekeying an owner would bring the bug back. Reading the key at the point of use leaves nothing to fall out of date, and the cost is small next to the database access each operation already does.

The edge cases are where the two keys meet. A search by the same code and CPF as an item under the old key must find nothing. So must a search by that item's own item key, "0000001", which really does exist in storage under the other owner. A new item saved under the new key must be inserted, not taken as an update of the old row. It must also be numbered "0000001", the first of its own owner, so numbering has to count per current owner. Saving it again after an edit must report Atualizado. A walk started with PrimeiroRegistro must yield that one item and be NoUltimo right away. Exclui must remove only that row.

The test should pin all of this down in one sequence. Two items are saved under "00001", the owner is rekeyed to "00002", and every operation is exercised there. Afterwards the PruvItem table still holds exactly the two original rows. Then the owner returns to "00001" and both items reread exactly as saved. No dialog message may appear along the way.